When I save a port-43 whois answer from the RDAP page, the JSON file records the kind, the server and the answer text, but not the domain I looked up. The saved RDAP answer already keeps its query, so a saved whois answer is the odd one out: once several files pile up, the only way to tell which name one belongs to is to read the raw answer. Please have the saved whois JSON name the domain that was asked about, next to its server and answer, and have the page's test cover that.

Today the test's saved helper clicks Save on the "whoisbuttons" result buttons, reads whois.json from the dialog's directory and hands back the whole QJsonObject. The port-43 part then checks only "kind", "server" and "answer". The RDAP part checks "kind", "service", "query", "answer", the nested "rdap" object's "ldhName", and that "timestamp" is within the last minute. Nothing checks for the looked-up domain in a whois save, and that matches the complaint: the port-43 writer probably never puts it in. The saving code needs a look, and the domain should be written there under a "domain" member.

Adding one more EXPECT_EQ line would work, but every block is already a run of single-member comparisons, and a fourth field makes that longer. I would rather have saved take the member names and return their values as a QStringList, so one EXPECT_EQ compares the whole record and a failure prints every field side by side. The nested "rdap" member is the one that is not a string. For that name the helper reads the object's "ldhName" instead, so the RDAP check still fits in the same list. Missing members come back as empty strings, so an absent "domain" shows up as a clear mismatch and not as a crash. If the file can't be opened, the helper falls back to an empty object, as it does now.

For whois, the expected answer can reuse copied(), since the block has just asserted it equals "Domain Name: EXAMPLE.TEST\r\n". That keeps the copy and save paths tied to the same text. The timestamp check still needs a QDateTime comparison, so it calls saved with just "timestamp" and parses the single string. That means one more Save click on an unchanged answer, which should just overwrite the same file.

The test should pin down that "domain" is "example.test", exactly as the lookup was typed. It does not say whether a mixed-case entry is normalised, the way RDAP keeps "Example.test" as typed in "query". I leave that open and check the plain case only. The RDAP expectations stay as they are, just in list form.